The main window runs the output command itself, and that is the wrong place for it. It tracks the run's phase and id, waits for the editor's text to be converted, converts a one-chapter book just for the run, starts the worker, relays progress and handles stopping, all beside its job of showing things. The rest of the book's life (file, preview, one-chapter state) is moving into one owner apart from the window. Output should move there too, so the window only starts a run, shows its steps and shows its end. What users see must not change.

Right now `startOutput` builds an `outputrun::Input` and then decides which book the products come from. In one-chapter mode it converts `bookText()` for the run alone. For the whole book it runs `doconvert` if the text differs from `glastconvert`, then waits on `preview()->whenMade`. A blank text keeps the current book, and a text the conversion declined is converted for the run alone. `launchOutput` then runs the job through QtConcurrent with an `OutputStop` that holds the stop flag and a window pointer under a mutex. Progress is queued back to the window and checked against `m_output.id` and the phase. `stopOutput` bumps the id, clears the window pointer and leaves the watcher to delete itself. `finishOutput(id)` pulls the result out of the watcher.

None of this is about display. It is state about the book and its preview, and the session that now owns the book file, the preview and the one-chapter state is the natural owner. The window already reaches into that session for `gallorone`, `gchapters` and the rest. Keeping the run here would mean the window still talks to the preview's conversion machinery directly, and that is what I am trying to take out. So the session gets the run as a command, and the window just listens.

The window keeps only what it shows: the title from before the run and the last step it put there. I hold these as a small pair and fill in the step from the session's `outputStep` signal. `finishOutput` then takes the finished `OutputMade` from `outputEnded` rather than an id and a watcher. The e-books flag has to travel with the result, so `made.ebooks` replaces `m_output.ebooks`. The "still running" refusal asks `outputRunning()` in place of reading the phase. `runBook` moves to the session as a static, since the session builds run books now and `dowriteebooks` still needs one.

One subtle point is the chapter list. The old code used the window's `Listbox1` rows only when the run's book text equalled the previewed book's text. That choice is made later, once the session knows which book it has. So I pass a callback, `shownChapterRows`, rather than a snapshot, and the session decides whether to call it. The page template was also read only when converting for the run alone. It now comes through the host's `pageTemplate`, and the conversion input through `conversionInput`.

Several behaviours must survive the move. A stopped run tells nothing: no steps and no end. Once the window is gone, a run still under way must not reach it, and its partial products never replace whole ones. A run waiting for its conversion is dropped when stopped. I still need to check that whatever called `stopOutput` (closing, probably) now reaches the session's stop. The title is restored only if it still shows the last step and that step is not empty, so a refusal written over it stays. One-chapter mode must still produce the whole joined book, not the chapter shown.

Tests should cover several cases. A second command while a run is going is refused. Steps update the title, and the end restores the earlier title unless something else replaced it. A stopped run emits no step or end and leaves no result shown. In one-chapter mode the products hold every chapter. For the whole book with unconverted text, the run waits for that conversion and uses its book. Blank text keeps the current book. The e-book reporting path runs only for an e-books command.